The search benchmark times every query by running it seven times back to back and then moves to the next one, with the memchr pass measured once up front. When other work briefly loads the machine, that spell lands entirely on one or two queries, so their search, grep or ratio columns come out skewed while the rest look normal, and the table can't be trusted. I want each reported time to be the best over several rounds that each cover all the queries in turn, so that noise spreads across the whole table. Hit counts and checksums must stay comparable between builds.

Today bestMs wraps a callable and runs it Runs (7) times in a row, keeping the minimum. timeSearch uses it per query, timeGrep uses it once per grep value, each with a fresh pattern file, and timePass uses it once before any query runs. benchCatalogue then loops over queries(), printing and flushing a row as soon as that query's search and grep are done. So all seven samples of any one measurement fall inside one short window. A burst of load covering that window hurts every sample of that query and none of the others, and the "/grep" and "/pass" ratios are skewed too, because the pass was timed at a different moment.

The fix is to turn the loop inside out. I reduce the timing helper to a single measurement, msOf, and keep the minimum in the caller. The outer loop runs over rounds. Each round times the memchr pass once, then every query's search and every one of its greps, updating running minima. A disturbance then costs each measurement at most a round or two, and every query and the pass have seven chances spread over the whole run.

This means per-query state has to live across rounds, so I build a Row per query holding the query, its greps, the last hit list and the best search and grep times. That row layout is a structural necessity for the per-round minima, and the greps are the part I want to keep out of the timed region. The pattern temporary files and the argument lists should be built once, before timing starts, not once per round. I wrap a grep in a small class that owns its QTemporaryFile, arguments and LC_ALL=C environment. Because QTemporaryFile can't be copied or moved, I hold them through unique_ptr in a vector. A query without grep values still gets exactly one grep, for the empty value, which writes "|" and drops -i, as the old empty-values branch did.

Search correctness is kept separate from timing. search now just returns the hit vector and checksum computes the FNV-1a over it, so the row reports the hits from its last round. Every round should produce the same list, so counts and checksums stay comparable with earlier builds. The NUL check on the memchr result still happens every round. The found pointer stays volatile so the call isn't optimised away.

A few side effects follow. Rows can only be printed after all rounds finish, so the per-row fflush goes and a single flush comes at the end. The header now says "best of %d rounds". I use the catalogue's data size, catalogue.end of the last record, for the MB figure, since it is computed anyway for the pass. That lets QFileInfo go, though it may differ slightly from the file size if the file has bytes past the last record. The load-average readings still bracket the whole timed section. Each query is still searched once per round, which is fine.

There is no formal test. What I'd check is that hit counts and checksums match the current output for the same catalogue, that queries with several grep values still report the fastest one, and that repeated runs give steadier ratios under background load.